The device-recovery routine in the frame loop and the frame-dump tool's swap-effect switch each repeat the same six-handle release sequence, and both have to stay in the right order by hand. Every place that resets the device should release the resources the same way from one shared definition, so the list and its order can't drift apart. The loop's header dependencies should also be trimmed.

Today RecoverDevice calls ReleaseIfPresent in order on back_buffer, sprite_texture, page_texture, left_panel_texture, right_panel_texture and vertex_buffer. It then resets the device, calls InitGraphics with after_reset true, and sets pager_state to PAGER_FADE. UseCopySwapEffect in the dump tool copies that same release list. The fix is to have graphics own one ReleaseResources that releases these handles in the same order and empties each one, so a second call releases nothing. ReleaseIfPresent then becomes private to graphics.cpp and the separate release_handle header goes away. ReleaseGraphics should reuse ReleaseResources and then drop the device and the Direct3D object.

In this file, RecoverDevice calls ReleaseResources. It only serves RunFrameLoop, so it moves into an anonymous namespace. The includes change to the frame_loop header plus the frame_renderer and pager_state headers, in place of app, pager, scene and release_handle. The rest of this file's includes still needs a check. The fade state after recovery stays as it is, because the page texture comes back blank. Tests should confirm the release order and that releasing twice is harmless, as when recovery is followed by exit.